The runtime can create files to write output, but it has no way to open an existing file by name for reading. The file checker needs to read named files on both Windows and POSIX. Platforms that have no file system should report "file not found" rather than fail to build.

Today the Windows platform layer has CreateOutputFile, which creates or truncates a file and hands back a Handle. It also has StandardHandle, ProbeDevice and Read. Nothing opens an existing file for reading. I am adding a virtual on Platform for opening a named input file. Its default returns kIoCodeFileNotFound, so a platform without files keeps compiling and gives a sensible error. That is better than a pure virtual, which every port would have to implement.

On Windows I call CreateFileA with GENERIC_READ and OPEN_EXISTING. I share both read and write so a file another process has open still opens. On failure I return LastErrorCode(), and on success I wrap the handle with HandleOf, the same way CreateOutputFile does. The POSIX side retries open on EINTR-style errors and keeps the descriptor above the standard streams. Tests should check that a missing file gives the not-found code and that an opened file reads back its contents through Read.